In mini mode, the window's edge docking works only at 100 % display scaling. The dock places, the distance at which it snaps to an edge, and how far it must be pulled to come loose are all fixed pixel counts. On a scaled monitor, where the face is drawn larger, it docks partly off-screen or in the wrong place, and a pull that feels normal does not release it. Docking and releasing should match the face's current scale. At 96 DPI the behaviour must stay exactly as it is today.

Today apply_edge_rules picks one of two constant sets, kFaceEdges or kLcdEdges, depending on whether the face or the LCD is being dragged. The rest is literal numbers written against a 96 DPI face. It docks at the top when the window goes at least 10 pixels above the monitor top. It docks at the bottom when the window's y reaches m.bottom - 135. On the right the threshold is m.right - 430 and the window is placed at m.right - 408. The release conditions compare the cursor against 92 and 388 pixels from the opposite edge. A release lands the window at 30 from the top or left edge, or 140 or 440 from the bottom or right. All of these describe the size of the face at 100 %. Once the face is drawn at another scale they no longer fit the window they move.

The rule function has no idea what scale the face is at, so it needs that first. I am giving EdgeInput a dpi field with a default of 96. WindowDrag keeps its own dpi_, also 96 by default, and passes it into the EdgeInput it builds in move. Inside the function I build a face::DisplayScale from that DPI, the same type the canvas, keypad and formula bar now use. I scale the selected EdgeConstants field by field into a local copy, so the existing uses of c.top_dock, c.top_release and the others stay as they are. I also run each bare literal through the scale. Scaling the constant tables in place is not an option: one drag can happen at a different scale than the next. Choosing a separate table per DPI would not cover arbitrary scale factors.

The bottom and right releases need extra care. They currently subtract 26, which is the pull threshold of 25 plus one. That is the "how far beyond the threshold" correction the comment above the function describes. If I scaled 26 directly, then at a non-integer scale the first pull that passes the scaled threshold would not give a zero offset. The window would jump by a pixel, or land short of the fixed release place. So I write it as s(25) + 1. That mirrors the top and left branches, which already compute the offset as c.top_release - 1 and c.left_release - 1 from the same threshold they test. At 96 DPI, s(25) + 1 is 26, so the result does not change.

Rounding needs a look. The top_dock and left_dock constants are negative, for example -38 and -50. I need to check that DisplayScale rounds negative values symmetrically. Otherwise docking on the top and left would be off by a pixel compared with bottom and right at odd scales. I am also assuming that DisplayScale(96) is exactly the identity for integers. That assumption is what preserves the current behaviour at 100 %, so I will check it rather than trust it.

Beyond this file, whoever owns the WindowDrag has to call set_dpi whenever the window's scale changes. That is probably the App's scale_changed handler. Otherwise dpi_ stays at 96 and nothing improves. The branch that docks on the left sits outside what I am changing here. I should check whether its threshold is also a bare literal that still needs scaling.

Tests should fix three things. First, at 96 DPI every dock and release position and threshold is identical to the old numbers. Second, at a larger DPI such as 144, the dock places and thresholds grow with the scale, for both the face and the LCD sources. Third, at that DPI, a pull of exactly one pixel past the scaled threshold on the bottom and right lands the window at the scaled release place with no offset, and larger coalesced pulls carry the extra distance over one-for-one.